A decade file whose closing line is written twice reads without any word. The repeated line becomes a second series of the same name going back over years already read. The reader should say so in a warning, keep both series for analysis, and have a test pin this down.

Today, when the last line of a decade series appears twice, the reader takes the second copy as a new series named "TREE01". That series starts in 1980, holds 6 values and overlaps the first one (1950 to 1985), and nothing warns about it. I could try to drop such a line as a duplicate. But the reader cannot tell a line written twice from two real series under one name, so the choice is to analyse both and warn. The check runs after reading, for layouts 1 and 2. It compares each series with the one before and fires when they share a name and the later one starts no later than the earlier one ends.

The test case repeats the last line of `rings`. It expects one message and both series kept: 1950 with 36 values and 1980 with 6. The expected text is probably matched as a substring, because the warning begins with the file name and not a line number as the other cases do.